The benchmark text generator exists twice. The engine's load benchmark has one copy, and the editor benchmark's corpus writer has another. The two must produce identical text for the load and open timings to be compared fairly. One definition should feed both, so they cannot drift apart.

In this file, AnsiLines builds the corpus from a fixed seed of 7. It writes lines of 40 to 79 letters, puts a space at every seventh position, and ends each line with CR LF. The editor benchmark's WriteCorpus repeats the same loop inline, and only a comment says it matches the engine's text. If either copy changes, the ratios that compare editor open against engine load would quietly measure different inputs.

I'll move AnsiLines into the shared benchmark header as an inline function, next to Report and Ratio, and add <random> and <vector> there. I'll delete it from this file, and WriteCorpus will call it. The header is probably already visible to both programs, so that placement is better than keeping a private copy in either source. Any other user of AnsiLines still needs a check that it includes that header. A test should confirm that the bytes produced match the old output exactly: the same seed, the same line lengths, the same CR LF endings, and roughly `bytes` long.